The command-line app class still carries the old style: its members use an F prefix (FOptions, FOut, FController and so on). It also names the HID layer through a bare hid:: qualifier, even though the rest of the project lives under the vms namespace. The GUI code is moving to vms::windows and spells the HID types as vms::hid::. The CLI should follow the same conventions: m_ member names and fully qualified vms::hid types. The goal is a codebase that reads the same throughout and does not depend on how a bare hid resolves. Behaviour, output text and exit codes must not change.

Right now App in the vms::cli namespace stores its state in members named FOptions, FOut, FPlatform, FSimulation, FHandoff, FLoop, FController, FOnChange and FInterrupted. The types are spelled hid::platform::Platform, hid::MainThreadHandoff, hid::THidDeviceController and hid::THidDevice. Inside vms::cli, a bare hid probably resolves to vms::hid through the enclosing namespace. That works, but it is implicit. The GUI form already uses an m_ prefix (m_handoff, m_connection, m_platform), and it is being moved into vms::windows with explicit vms::hid:: types. So the CLI is now the odd one out in both naming and qualification.

The need is consistency, not a defect. The plan is a mechanical rename: each F member gets the matching m_ name (FOut becomes m_out, FLoop becomes m_loop, FOnChange becomes m_onChange), and each hid:: reference in this class becomes vms::hid::. I considered stopping at the namespace qualification and leaving the F names for later. That would leave the header and sources half-converted, with the GUI using m_ and the CLI using F, so I'll do both now. A using-declaration or namespace alias for hid would shorten the lines, but explicit vms::hid:: spelling matches what the GUI file is adopting, so I'll use that.

Details to watch:
- Declaration order in the header must not change. The constructor's initializer list builds m_loop from m_handoff, which only works because m_handoff is declared before m_loop.
- The destructor resets m_controller explicitly, so the controller goes away before the handoff and loop it refers to.
- m_interrupted keeps its default of false.
- Comments that mention member names need updating too, such as the one in run() about commands coming and going through the change handler.
- Several fail(), line() and document() calls wrap across lines. Renaming FOut to m_out adds one character, so the continuation lines need re-indenting to keep clang-format's alignment.
- No string literal or JSON key may change, since scripts depend on them.

The class is split across more than one source file. backup() and diff() live elsewhere and use FOptions and FOut as well, so they have to change in the same step or the build breaks. The header's constructor signature and member declarations change to match. I should also grep for any F-prefixed member or bare hid:: still left in the CLI sources, including the event loop, UnitLink, the simulation helpers and anything else that touches these types. Some of those may already be fully qualified; that still needs checking.

Because this is purely a rename, the compiler is the main check: any missed reference fails to build. One risk is a local or parameter whose name collides with a new m_ name and silently shadows it. Nothing obvious stands out, but it is worth a look.

For tests, the existing CLI tests should pass unchanged. They should cover:
- list output in both table and JSON form;
- the "no Veltrano Mini unit found" and "matches the selection" failures;
- the several-units and access-denied messages with their units JSON;
- status and watch output;
- memory and backup writing files;
- interrupt handling returning kExitDifferent with "interrupted";
- the simulated unit being plugged for every command except provision.

A run under the simulation would confirm the wiring of handoff, loop and controller is intact.